The table-state query (THKX) and the table-booking query (THYD) each repeat the same sequence: check sign-in, look up the table code in the catalogue, fetch the live table list, and find the entry. Both should share one lookup, so the two cannot drift apart, while each keeps its own failure wording.

Today handleTableState runs StandardChecks for sign-in and knownTable, calls queryLiveTables, and then findLiveTable on the cached tableId. handleTableBooking does the same steps. Only the messages differ. A failed list call gives "查空闲餐台失败" with the errorMsg in one handler and writeBookingQueryFailure in the other. A missing entry gives "餐台查找失败" in one and "无效桌台号" in the other. I want a shared helper in local_calls, lookUpNamedTable. It writes only the sign-in and unknown-table messages itself and returns false for those. For a failed list or a table that is not listed, it records the outcome in a NamedTable struct and returns true. The struct holds the cached entry, a listed flag, the raw response (so the errorMsg survives) and an optional live copy.

I prefer this to a helper that takes message strings. Booking failure goes through its own writer, so strings don't fit. Copying the live entry into std::optional avoids a pointer into the response's vector, which would still point into the original's vector if NamedTable were copied. The helper still searches the list after a failed call. With an empty list, live stays empty, and callers check listed first anyway. The header now needs optional and txt_response includes, and local_calls.cpp includes standard_checks.h. Tests should confirm each of the four outcomes still produces the same text for both queries.